When a file is renamed or moved, the progress dialog title reads "Löschen" (delete), because only copy gets its own label and every other request falls through to the delete text. A move or rename should show its own label, "Umbenennen", so users are not told files are being deleted.

In QtFileOperationUi::showProgress, the window title is built from the shared FileOperationTexts::kTitle plus a suffix chosen by a two-way test. Request::Copy gets "Kopieren", and anything else gets "Löschen". The ternary was written when copy and delete were probably the only requests. Now a Request::Move exists, and it silently lands on the delete label, which is misleading for a non-destructive operation.

I am extending the conditional into a three-way chain: Copy, then Move mapped to "Umbenennen", with delete kept as the fallback. This stays inline and small, matching the existing style, and avoids a separate helper for one call site. A switch would catch future enum values more loudly, but a switch cannot sit inside this expression. The new string goes through QTr like the others, so translation catalogs probably need a "Umbenennen" entry. It is worth checking whether other dialogs in this class make the same Copy-or-else-delete assumption. A test should confirm that the title for a Move request contains "Umbenennen", and that the Copy and delete titles are unchanged.